The pillar memos on the pillars sheet do not reliably show whether they can be used. Pillars beyond the chosen count should look silver and the active ones white. During a long run every pillar box is disabled, but the active ones still look white, so they appear editable when they are not. Each box's colour should always follow whether it is enabled, whatever disabled it, and go back to white once the run ends.

Today `apply_pillar_look` enables each of `cb_pillar[i]` and `mx_pillar[i]` when the pillar is active and not busy. `colour_base` then writes one Base colour into the Active, Inactive and Disabled groups alike, chosen only by `active`. Busy state never reaches the colour, so a pillar disabled by a long run keeps white in its Disabled group. The memo is a scroll area, and its middle is painted by the viewport, which probably does not pick up a palette set only on the outer widget. I plan to give each pillar box a palette once, in `build_grid`: white Base for Active and Inactive, silver Base and Window for Disabled, and the existing dark grey disabled text so an inactive "0" stays readable. For scroll areas I copy the same palette onto the viewport. After that `apply_pillar_look` only toggles enabled, and Qt repaints in the right group with no per-call recolouring. That is simpler than also passing `busy` into the colour choice.

The test should check what the user actually sees. It grabs each memo and samples the centre pixel, which covers the viewport problem. It runs counts that go up and down (5, 6, 3, 8, 4) and checks enabled state and colour for all eight memos each time. It then holds a `ui::BusyGuard` on the window and expects all eight to be silver. When the guard ends, pillar 1 must be white again.